The assignments window is loaded at every menu entry, and every second while it is not loaded, often without being shown. Each load queries all its picker lists and the assignment list anyway. Those lists should wait until the window is actually shown, so hidden loads stay cheap.

Today Form_Load in Form13 refreshes Adodc2, Adodc3 and Adodc4 directly for the three pickers and then calls LoadAssignments, which fills the assignment list at once. That happens even when the window is loaded hidden, only for its side effects. I route the picker refreshes through a ui::ShownLists owned by the window and created in the constructor, as the unit and schedule windows also do. For the assignment list I split the filling into fillAssignments, guarded by an assignmentsWait flag. LoadAssignments sets the flag when the window is not visible, and a showEvent override fills the list later.

RewriteHoursTexts writes to the database, so it must still run on every load. I make it write only the rows whose text differs, and it checks every row before writing anything. A test should cover three things. A hidden load leaves the lists empty. Showing the window fills them exactly once. A visible load still fills them immediately.